Writing a workbook walks every range several times, once for the fonts, once for the number formats and once for the cell formats, and each walk goes back to the range objects and rebuilds what it needs. On large workbooks with many ranges this makes saving noticeably slower than it should be. Saving should touch each range only once for this work and be faster, while the file it produces stays exactly the same: the same fonts, formats, cell format records, indices and palette.

Today the writer has separate CollectFonts, CollectFormats and CollectCellXfs passes. Each walks the ranges, and the results are stored in a per-range RangeEntry holding xfIndex, sstIndex, fontIndex, formatIndex and the number flag. For every range, the cell format pass builds a full XfInputs through XfInputs::Of(range, entry) only to compare it with the inputs it already has. Three passes over range objects that are probably scattered in memory, plus a full build of the inputs per range, are where the time goes.

I want a single CollectRanges walk. For each range it calls CollectFont, CollectFormat and CollectCellXf, each returning the range's index in its list, and it copies into the RangeEntry everything the later writing passes need, including the left, top, right and bottom bounds, so those passes never revisit the ranges. fontIndex and formatIndex no longer need a slot in RangeEntry, because they are consumed at once; the entry is allocated on every write, so I keep it small. Neighbouring ranges usually share formatting, so I remember the last matching font and the last matching XfInputs (lastFont_, lastXfInputs_) and test those first. An XfInputs::Match that compares against the range directly is cheaper than building a new XfInputs and using operator==.

The catch is the palette. BuildXf looks up colours, and the order of those look-ups decides which palette positions colours get. If I built XF records inside the walk, cell colours would interleave with font colours and change the palette. So during the walk I only collect the distinct inputs, in order of first use, into xfInputs_, and keep the position in RangeEntry::xfIndex. After the fonts are done, BuildCellXfs builds the records and turns each position into the real cell XF index. Whether anything else reads xfIndex between those two steps still needs a look.

A test should check that the output is byte-identical to the old writer for workbooks with repeated formats, alternating formats (which defeat the last-match cache), custom colours in both fonts and cells (so the palette order and PaletteChanged are exercised), and a workbook with no ranges.